The CSV export always writes text in CP1251 and picks its list separator from the program's decimal separator. Users can't choose either setting. Some spreadsheets misread CP1251, and a mismatched regional convention splits numbers across cells. I want the Preferences dialog's reports page to offer the CSV encoding and number convention, saved with the other preferences.

Right now the export writes texts as the program holds them, in CP1251. It derives the list separator from the program's decimal separator, and only a process-wide override (CTScopedCsvListSeparator, SetCsvListSeparatorOverride) can change that. The user has no control over either. I'm replacing that rule with an explicit format held in the preferences: csvEncoding (0 is UTF-8 with BOM, 1 is CP1251) and csvDecimalComma. In CTPreferencesDialog I'll expose them as combo indexes. CsvNumbers maps the bool to an index, where 0 means the decimal comma with ";" and 1 means the point with ",". The setters ignore any index outside the item list, so a stray -1 from an empty combo or an oversized value can't corrupt the edited copy. Captions and items live in the logic class, converted through Cp1251FromUtf8/PrefsTexts like the others.

TFrm_Preferences then needs two QComboBoxes on the reports page, named Cmb_CsvEncoding and Cmb_CsvNumbers. They are filled from the item lists, and ReadControls writes them back. The export itself probably has to read CsvFormatOf(preferences), and the old override's callers still need a look. The tests should cover three things: the defaults of 0/0, the setters ignoring out-of-range indexes, and the values surviving confirmation, saving and reloading. There should also be a UI test that switches both combos.